The EQ graphs redraw their whole static backdrop, panel and labelled grid, on every 33 ms tick, even though it only changes when the graph is resized. This adds needless per-frame cost. The unchanging part should cost about a copy per paint, and only the live parts should be drawn fresh.

Right now both DrumEqGraph::paint and FreeEqGraph::paint call drawPanel and then drawGrid on every paint. That draws the panel and strokes and labels every gain and frequency line, even though none of it depends on anything but the size. The timer repaints these graphs every tick, so the cost adds up. I am adding a small cached-layer helper that keeps the drawing as an image at the context's pixel density and redraws it only when the size or density changes. At a fractional density it draws in place instead, because a copied image would land between pixels and blur.

This header declares drawPanelAndGrid, which takes the cache, the geometry and the width and height, so both graphs share one call and each keeps its own `background` member. drawPanel and drawGrid stay declared for anyone who draws them directly. The geometry depends only on the size, so keying the cache on size is enough. A test should check that a second paint at the same size does not redraw the layer, and that resizing does.